Recording durability needs to be proven end to end for `zimlo-tool record`, and today nothing checks it. If the recording process is killed abruptly partway through, the screen and camera movies it leaves behind should still decode and lose only the last couple of seconds. That should hold whether the screen is still or changing fast. If the disk fills up, the recording should stop promptly with a clear message naming the error and a failing exit status. What was already written should still play. Users need to be able to trust that a crash or a full disk doesn't cost them the whole recording.

Today the end-to-end tests for `zimlo-tool record` cover a normal recording and argument validation, such as the `--fps` check. Nothing exercises the two ways a recording ends badly: the process dying mid-way, and the disk running out. I'm adding tests for both. They run the real tool against a private Xvfb and the shared PulseServer, then inspect the movie files it leaves in its temporary folder.

For the kill case I can't use the existing `output` helper, because I must kill the child while it is still running. So I fork and exec the tool myself. Its stdout goes to a pipe, and `TMPDIR` points at a folder made for each run, so the movies land where I can find them. I read lines until one starts with "state: recording", wait a fixed number of seconds, send SIGKILL, and reap the child. I ask for `--seconds 600` so the tool never ends on its own first. Then I scan the folder for files starting "zimlo_screen_" and "zimlo_camera_". The folder is per test and per run because another recording could write files carrying the same time-based name. The source side is also being changed so that recordings started in the same second claim distinct names.

To judge what survived, I open each movie with `media::MovieAsset` and read every picture of the first video track with `VideoFrameReader`. The result is the presentation time of the last picture, or -1 if the file is missing, has no video, or any picture fails to decode. A file that opens but is corrupt part-way should count as a failure, not as partial success. After 6 seconds of recording, I expect at least 3.5 decoded seconds in both movies. Slack of 2.5 seconds absorbs fragment granularity and startup timing.

I run the kill test twice. With a still screen, few new pictures arrive and fragments stay tiny. With a busy screen, a `RootPainter` thread repaints the root window every 15 ms. These are the two regimes where flushing behaviour differs. An atomic flag stops the painter before join, whichever way the recording went.

For the full disk, I mount a 1 MiB tmpfs over a fresh folder. Mounting needs CAP_SYS_ADMIN, so without root the test skips with a message naming the reason instead of failing. A busy painter fills that space quickly. I run the tool through `output` with `TMPDIR` pointed at the mount and `--seconds 120`, capturing stderr too. I expect a nonzero status, a "recording stopped: " message containing `strerror(ENOSPC)`, and a finish well inside 60 seconds. That last bound is what tells me the recording stopped on the error rather than grinding on to its 120-second limit. The screen movie must still decode at least one picture. Afterwards I detach the mount and remove the folder.

These tests pin behaviour that depends on other work: the writers reporting failures through a handler, the source stopping the recording on the first one, the tool printing the reason and exiting nonzero, and movies flushed often enough to survive SIGKILL. The recording window gets a matching full-disk test, with its own Chinese status text and a kept draft. The test file needs the new system headers plus `RootPainter.h` and the asset reader header.